The file header still describes only POSIX behaviour, but the platform layer now also runs on Windows, where it behaves differently. On Windows, byte-range locks block other handles from reading or writing the locked bytes, and the open flags go to CreateFile. The comments should say what happens on each platform. Otherwise readers and callers will assume POSIX semantics everywhere and misjudge how locks and flags act on Windows.

The header comment of this file header says flatly that locks are advisory for other I/O and that reads and writes are never blocked by them. On Windows that is not true: another handle cannot read or write locked bytes. The comment on FileOpenFlags says the flags are "accepted as on Windows" and have no effect on POSIX. That reads as if POSIX were the only target. The other platform headers are being reworded the same way, giving the Windows behaviour next to the POSIX one, so this file should match.

I am only changing comments; the interface stays the same. I qualify the advisory-lock sentence as POSIX-only and add the Windows rule. I also note that the engine locks bytes past the data it transfers, which is why the difference rarely matters in practice. I keep the paragraph's other claims unchanged: the lock range, refusal of overlaps through the same handle, release on close or process death, and the shared-lock note for read-only POSIX handles. The flags comment should say they are passed on to CreateFile on Windows, and it should keep the sequential-scan read-ahead remark for POSIX. A test could check that on Windows a read through a second handle of bytes locked by the first is refused, while on POSIX it succeeds.